When a user presses Stop while a MusicBrainz reply is being parsed, the request gives up, but the parse keeps running on its thread to the end. Every later request starts another thread beside the ones still running. Stop after Stop on large replies can therefore pile up parsing threads, each holding a reply and whatever it builds, until they finish or the client goes away. A parse that was left should end soon, and at most one should ever be running. The next request should wait for it the way it waits for a reply, so the waiting hook still runs and Stop still works.

Today `parse` first calls `joinFinishedParses`, which joins only those threads whose job is already `done`. It then starts a new thread and adds it to `m_parses`. When stop() ends the wait, the job is marked `cancelled`, but the thread checks that flag only before it calls `build` and after `build` returns, never during it. A parse that is already under way runs to completion, and its result is dropped under the job's lock. The vector has no bound, so repeated stops keep adding threads. The destructor sets every job to cancelled and joins them all, which can block for as long as the slowest parse takes.

There are two causes. Cancellation is never seen inside the parse, and nothing limits how many threads run at once. I'll fix both. `Parse` gets an optional `const std::atomic<bool>*` and checks it between its steps: after `XmlReply::Check`, and again after libxml's `parseString`, before the `CMetadata` is built. It returns null once the flag is set. The `build` lambdas in `query` and `lookupRelease` pass `&job.cancelled` and check it again before making a response. The flag must be atomic, since the thread reads it while the request writes it. `ParseJob::cancelled` is probably already of that type, but I need to confirm that. Checking inside libxml itself isn't possible, so "ends at its next step" is as good as it gets.

To allow only one parse at a time, I'll drop the vector and keep a single `m_parseThread` and `m_parseJob`. The waiting loop becomes `wait(ParseJob&)`, which polls with `ParsePoll`, runs `m_waitHook`, and returns false when `m_stopped` is set. `joinParse` waits on any left job with that same loop, then joins its thread and clears it. `parse` calls it first and returns null if a stop ends that wait. That way a new request never starts a second thread, and the user can still stop while waiting on an old parse. I chose waiting over refusing the request or detaching the old thread: detaching would let a thread outlive the client, and refusing would make the next lookup fail for no visible reason. After its own parse finishes, `parse` calls `joinParse` again, so a successful parse leaves no thread behind. A stopped one sets `cancelled` and leaves `m_parseJob` in place for the next request or the destructor. The destructor only has to cancel and join that one thread.

Moving `build` into the job lets the thread capture only the job, and clearing it after the call frees the reply and its captures early. When no thread can be created, `std::system_error` is caught and the build runs in place. In that case `m_parseJob` is never set, so nothing is left to join. I'll add `m_threadStartHook`, called just before the thread is constructed, so a test can throw that error. I'll also add `m_waitingForParse`, set for the length of `wait`, so a test can see that a request is waiting on a left parse. The class comment and the comments on `parse` and `Parse` need to describe the new behaviour, and the header needs `<atomic>` but no longer `<vector>`.

One edge case: `wait` must reset `m_waitingForParse` on both return paths. Another: if the stop flag is still set when the next request arrives, the request can't get past the left parse. I need to check that `m_stopped` is cleared when a request begins.

The tests should cover several things. With the thread-start hook throwing, both query and read should succeed, the start hook should be asked twice, and the parse-start hook should never run. Repeated stops during gated parses should never leave more than one extra thread, which can be counted in /proc/self/task, and each new request should report `waitingForParse` while the waiting hook runs. The existing test for a left parse should change to expect the next request to wait for that parse and then get its answer.